Recordings with sharp peaks come out of levelling quieter than the target. Today the gain is capped so that the sample peak stays under the ceiling, so a spiky recording never reaches kTargetLoudness and sounds softer than its neighbours in the library. The ceiling also checks only sample peaks, so the true peak between samples can still pass it. Every recording should reach the target loudness, with its true peak held at or under kPeakCeiling (now read in dBTP) after 16-bit rounding.

Right now prepareRecording works out the gain from kTargetLoudness minus the measured loudness. It then caps that gain at kPeakCeiling - 0.01 minus peakOf, which is the sample peak, and scales the samples once. With a peaky recording the cap wins and the loudness falls short. Because only the sample peak is checked, inter-sample overs can go past the ceiling. I want the peaks held down by a limiter, not by lower gain, and the ceiling read as a true peak, so the header comment changes to match.

The plan is to keep a copy of the original samples and loop for at most kLevellingRounds. Each round restores the copy, applies the gain, and runs limitPeaks at a ceiling about 0.1 dB under kPeakCeiling, leaving room for 16-bit rounding. Then it measures truePeakOf and loudnessOf. Starting from the copy each round keeps the errors from stacking up. The limiter lowers loudness, so I add the shortfall back into the gain. If the true peak is still above kPeakCeiling - 0.05, I lower the limiter ceiling by the overshoot. The loop stops once the peaks hold and the loudness is within kLoudnessTolerance. If loudness comes back non-finite, I don't change the gain, so a NaN can't spread. If the rounds run out, I still return true with the last attempt, so the cap on rounds is a limit on effort, not a promise that both conditions are met.

Tests should feed in a peaky voice and check that the result is within tolerance of the target and that the true peak of the 16-bit file, read back, is at or below kPeakCeiling. The peak limiter header also needs to be included in the test build.